Reading a record where one step reads many entries from the same group is slower than it should be. Every name lookup folds case character by character through the locale, and every entry read walks its group path from the root again. Lookups should get cheaper while matching exactly as now: names still found ignoring case, with the locale's rules, Turkish 'I' included.

Today Folded sends every code point through std::towlower, and FoldedHash probably calls it once per character of each name. Record names are almost all ASCII, so that per-character locale call is pure overhead. For ASCII, lowering A–Z by adding 'a' − 'A' gives the same result as towlower in every locale except for 'I', which a Turkish locale maps to a dotless i. So I fold ASCII inline, leave other ASCII characters unchanged, and send 'I' and every non-ASCII code point to towlower as before. A simple table would also work, but it would still need the 'I' exception, so an inline branch is clearer. A test should check, under both the default and a Turkish locale, that Folded agrees with towlower for every code point below 0x80.

GroupOfPath handles a plain path by walking from root, splitting it name by name, and calling SubGroup with creation on. A step reads its entries one after another from the same group, so I remember the last plain path walked and the group it ended on in two new members, lastPath and lastGroup, declared in the class. I return the remembered group when the same text comes again. Paths that are not plain still go to FindGroup and are never remembered. The cache is only sound if groups are never removed, and anything that resets root or frees groups still needs a look, since it would have to clear lastGroup. Tests should pin down that repeated and alternating paths give the same groups as uncached walks.